Cut and Copy in the catalog view only fill Glimr's own internal clipboard. The desktop never sees them, so a file manager such as Nautilus or Dolphin cannot paste images copied or cut in Glimr. The other way fails too: files copied in a file manager cannot be pasted into the current catalog folder. Cut and Copy should also put the files on the desktop clipboard, and a cut should still be a move when pasted elsewhere. Paste should take files from the desktop clipboard when that is newer than Glimr's own. An empty selection should leave both clipboards alone.

Today PutSelectedOnClipboard hands the current files to clipboard_.PutSelected with the cut flag, and that is all. PasteClipboard, when the list source is the catalog and a current folder is set, builds a paste request from clipboard_ for that folder and runs the copy. The whole exchange stays inside the process. QGuiApplication::clipboard() is never touched, so the desktop never learns about Glimr's Cut or Copy, and Glimr never reads what file managers put there.

To publish, I build a QMimeData for the files in clipboard_ after PutSelected. It carries text/uri-list through setUrls. It also carries x-special/gnome-copied-files, which is "cut" or "copy" followed by one encoded URL per line, and application/x-kde-cutselection set to "1" or "0". Those two extra formats are what GNOME's and KDE's file managers read to decide between paste and move, so a plain URL list would lose the cut. I reuse clipboard_.Path(i) so the published list matches exactly what the internal clipboard holds.

The harder part is deciding which clipboard Paste should use. I could always read the system clipboard, but the internal one carries Glimr's own paste request and results handling, and I don't want to lose that when Glimr itself did the last Cut or Copy. So I listen to QClipboard::dataChanged and set systemClipboardNewer_ whenever the desktop clipboard changes. My own setMimeData fires that signal too, so a publishing_ flag around the call keeps it from counting, and I clear systemClipboardNewer_ afterwards. This assumes the signal is emitted synchronously inside setMimeData. That probably holds on common platforms, but it needs a look, because an asynchronous emit would wrongly mark Glimr's own content as foreign.

When the flag is set and we are in a catalog folder, Paste reads the system clipboard instead. It treats the content as a cut if either the KDE marker is "1" or the GNOME data starts with "cut\n". It keeps only URLs that are local files and point to existing regular files, which drops remote URLs and folders. The resulting TCopyEntry list goes through Run with TOverwritePolicy::Ask, so name clashes still reach the user. If nothing usable remains, or RunCopy is missing, Paste does nothing.

There is one more edge case. Currently a Cut or Copy with nothing selected still calls PutSelected. With publishing it would also wipe whatever the user had on the desktop clipboard. I check SelectedEntries(cut) first and return early when it is empty, so both clipboards keep their contents. The header needs four new private members, PublishOnSystemClipboard, SystemClipboardEntries, systemClipboardNewer_ and publishing_, and the source file needs the includes for QClipboard, QMimeData, QUrl, QFileInfo and QGuiApplication. The clipboard connection goes in the constructor next to the action routes.

Tests should pin down several things. Copy publishes a uri-list and the GNOME data with a "copy" first line and KDE "0". Cut gives "cut" and "1". An empty selection changes neither clipboard. Publishing does not mark the system clipboard as newer, but an outside setMimeData does. After an outside change, Paste copies only existing local files into the current folder and honours either cut marker. Without an outside change, Paste still goes through the internal clipboard path.